Some audio codings cannot be seeked by libsndfile (XI, GSM in WAV, and others). For such a file, saving or converting fails at the read-back check, because the check cannot return the source to its start. Saving an unseekable file should still work and be verified. Any missing or replaced file should be reported before anything is written.

Today checkWrittenFile compares the written file against streams.source, and compareLoop first calls sf_seek(source, 0, SEEK_SET). If that fails, it reports that the open file cannot be read again from its start. For an unseekable coding the copy has already consumed the source, so the check always fails. The copy code cannot avoid that seek. The way out is to read the file from the start again through a fresh handle.

I'll add a rereadSource pointer to CopyStreams, left null for seekable sources. checkWrittenFile then swaps it in as the source and tells compareLoop the handle is already at frame 0, so the seek is skipped. The caller opens that handle before any writing and checks that format, channels and frames still match. RAW files need the original layout passed back in. The SourceGuard must also stop seeking unseekable handles. Tests should show an unseekable source saving and verifying, and that a replaced file is refused up front.